Several source files each define their own private 64 KiB chunk constant for copying data. Examples are the volume split and join code and the LHA writer. Each file keeps its own copy of the same number. The block size that files are read and written in should come from one shared place, with a short note on why it was chosen. That keeps the copy loops in step, and a later change to the size needs only one edit.

Right now the volume code has a file-local `kChunk` of 1 << 16 in an anonymous namespace. `writeVolumePart` and `appendVolumePart` use it to size their buffer and to cap each `readExactly`/`writeAll` step. `LhaWriter::addFile` has its own identical `kChunk`. I'll define one `kArchiveBlock` in the shared header next to `ProgressFn` and `ProgressPacer`. It gets a comment saying 64 KiB keeps progress reports frequent. Both files then drop their local constant. Both constants are qint64 already, so `std::min(kArchiveBlock, part.length - done)` still deduces one type without a cast. The zero padding in `writeVolumePart`, which fills from `real` up to `c`, still works within the same buffer size. The value stays 64 KiB, so behaviour does not change.

The LH5 decoder also has a `kChunk`, but it is a std::size_t. It sizes the decoder's output window, not file I/O, so it should not be merged into the shared constant. I'll rename it `kOutputChunk` so it no longer reads like the shared name. For consistency I'll also rename `kMaxMatch`/`kMinMatch` to `kMaxMatchLength`/`kMinMatchLength`. I still need to check whether other files define their own `kChunk` or include the header. Existing split/join and LHA round-trip tests should pass unchanged. A test worth pinning down uses a volume part longer than 64 KiB that is not a multiple of it, and checks padding when the archive ends mid-part.